When the disk gives out partway through writing a `--snapshot` picture, the launcher can leave a truncated PNG behind under the numbered name. It should then exit with 1 and leave no file, so a broken picture never looks like a good one or uses up a number. The animation-check pictures should be written the same way.

Right now `runSnapshot` calls `save(name)` on the grabbed pixmap and maps its result to exit code 0 or 1. The animation check calls `QImage::save` on both frames and ignores the result. Both stream the PNG straight into the target file. A write that fails near the end can therefore probably leave a partial file. `nextSnapshotFileName` would likely treat that file as taken on the next run. I want every picture the launcher writes to go through one shared writer in `app/picturefile.h`, which the preview review and the review benchmark also use. It probably encodes the frame to bytes first and then writes them whole, so a failed write can be cleaned up rather than left behind. In `runSnapshot` I convert the grab with `toImage()`, call `savePicture`, and keep the 0/1 exit mapping.

The animation check still ignores save failures. Its exit code depends only on whether the two frames differ, and I'll keep it that way. The run-modes test should refuse the last bytes of a snapshot write and check that the process exits with 1 and that no file remains. Another test should check that a normal snapshot takes the first free number and shows the whole window.